When a row in the content list is being edited and the text holds a character that a level file cannot store, pressing Enter refuses it with the reason and keeps the editor open. Clicking or tabbing to another control does not. The text is quietly dropped and the row stays unchanged, with no message. Leaving the editor should behave like Enter: show the same reason and keep the editor open with the text.

The row editor's event filter handles Enter. It checks `m_list->storable` for the current row, returns true to swallow the key if the text is refused, and otherwise commits and closes the editor. On FocusOut it lets ActiveWindowFocusReason and PopupFocusReason pass, because a message box or menu only took the focus for a moment. Every other reason goes on to the base filter, so the editor closes. `setModelData` then declines the unstorable text without telling the user. I'll pull the storable check into one helper that both paths use. If the text is refused, the helper queues `setFocus` back to the editor so the editor regains focus after the message closes. The FocusOut branch swallows the event when the helper says no. The focus has to be queued, not set straight away: the message box itself moves the focus, and that move arrives as ActiveWindowFocusReason, which must still pass through. I'll also update the comment on `setModelData`.

The test extends the existing case. Enter is refused first. Then it reactivates the window, answers the next box, and moves the focus to "s3" with MouseFocusReason. It checks that a second message appears with the same text as the first, that the editor and its text survive, that the focus returns to the editor, and that the rows stay unchanged.